Today the salary lists are handed to the pay step as grid text rows with a totals row at the end, so storing a batch means re-parsing amount text and counting on the totals row being last. The lists should carry typed rows and totals, so paying no longer depends on how the grids display them.

At present paySalaryBatch walks SalaryLists.card and .cash as QStringList rows. It parses amounts out of columns 4 and 3 with Money::parse, skips the last row as the totals row, and takes the total from that row's text. BadAmount carries the unreadable text, so its message can show it. All of this couples payment to the grid layout and its text formatting.

Since the lists now hold CardRow and CashRow with an optional Money amount, plus cardTotal and cashTotal, I can check every row directly. The only amount failure left is a row with no amount, so BadAmount loses its text and PayResult's error comment drops that case. The grand total becomes a checked add of the two list totals, and OutOfRange still guards it. The header comment no longer mentions totals rows. The form builds its own totals row for display and fills in keys from the returned IDs, so I need to check that message() no longer uses error for BadAmount. A test should cover the unset-amount rejection, nothing being written on failure, and the ID order matching the list order.